Every record in a pass walks each pending field, and each field rechecks all six of its statistic slots for emptiness and completion before feeding anything. Over large inputs this per-record overhead adds up. I want the per-record walk to be cheaper, with the same feeding order, the same stop on the first error, and the same error left on the field.

Today ZelVariableHandleList::ProcessRecord loops over pending_ and calls each field's ProcessRecord. That call builds a fresh array of univariate, outlier, Box-Cox, target, operation and histogram pointers, then skips the null ones and the ones whose IsInformationCollected is true. The set of live statistics is decided by BeginPass state, not by the record, so I can resolve it once. BeginPass will build a flat list pairing each statistic with its owning field. The per-record loop then calls AddRecord directly on each entry. I'm keeping the six-slot order in one private accessor so ProcessRecord, EndPass and the new append method cannot drift apart. I'm keeping the field reference rather than dropping it because the field's ProcessRecord stores the first error in status_. The list must do the same through a status setter, or GetStatus would lose the error.

The early return in BeginPass, taken when there is no pair statistic or it is already collected, has to become a guarded block, or the flat list would never be rebuilt. Sort and dedup stay inside that block. The plan relies on no statistic becoming done in the middle of a pass, and I'm recording that assumption next to the new method. If it ever fails, a finished statistic would keep being fed, so that assumption probably deserves a look in each statistic's AddRecord. Tests should check that the feeding order per field and across fields is unchanged, including fields added only through the pair statistic. They should check that the first error stops the loop, that it shows up in that field's GetStatus, and that the list statistic is not fed after an error.